The loops step chart needs to draw a run's recorded contact force exactly as the step figures read it. That means the same interpolation between samples, with gaps where the run has no posture. Only then do the marked peak, rise and settling times sit on the plotted curve and not beside it.

Right now readStep works on force stretches and interpolates between neighbouring points with forceBetween, a cubic Hermite that uses each point's force and rate. Nothing exposes that reading at an arbitrary time. A chart that samples the force on its own grid, and at the mark times, would have to redo the lookup. It would risk drawing something different from what the summary measured. So I'm adding forceAt(ForceStretches, t) beside forceBetween and declaring it in the header. The new chart calls it together with forceInReach.

It goes through the stretches and skips any that are empty or whose span doesn't cover t. Inside a matching stretch it uses lower_bound to find the first point at or after t. If that is the first point, it returns that point's F. Otherwise it calls forceBetween on the previous point and this one. Outside every stretch it returns NaN, which breaks the line. I need to include <algorithm>. Tests should check exact values at sample times, a value between two samples that matches forceBetween, the endpoints of a stretch, and NaN in a gap.